Saving settings can freeze the main window. Every write of the settings file, whether the program's own values, a window's placement, a list's column widths or the import schedule, syncs the file to disk on the calling thread. On a busy disk that can take hundreds of milliseconds, and the window stalls meanwhile.

The window's thread should hand its settings writes off and carry on, and it should read back what it just wrote at once. Other threads should still wait for their own writes. Every write must reach the file before the program ends. Tests and tools should keep writing straight to the file.

Today `XSettings` exposes `OpenStore()`, which returns a fresh `QSettings` on the same file "for one thread's use". The layout code wraps it in a local `Store()` helper, and probably the scheduler does the same for its "Sheduler/..." keys. Each of these reads and writes the file directly on whatever thread calls it. A write ends in a sync that takes the file's lock file and then writes the file, so the main thread waits on the disk every time a window closes or a column is resized.

Moving each write onto its own background task would free the window, but it would break two things. A read right after the write would no longer see the new value, and writes from different parts could reach the file out of order. I would rather make the settings object the file's only road. `OpenStore` becomes private, and there is one write call taking a list of key/value changes, where an invalid value removes the key. There is also one read call for keys other parts keep in the file. With writes aside switched on, the file's keys are loaded once into memory and updated there as soon as a write is handed over, so reads stay consistent. A single writer thread drains the pending changes in order, holding a file mutex so that at most one write happens at a time. After each write it sets the file's permissions back to owner-only, since the file may hold the password.

There are edge cases to handle. The main thread returns immediately, so it can only report the previous batch's failure; a failed write is logged. Other threads wait until the pending changes are drained and no write is in progress. When writes aside are off, or after `EndWorkers` (also called from the destructor), writes go straight to the file. A flush call lets shutdown wait for everything handed aside and report any failure.

The layout code has to switch to the new read and write calls. The scheduler and the values' `Save` still need a check that they go the same way, and the program's startup has to switch writes aside on. The tests should hold the file's lock through `QLockFile` to stand in for a slow disk, then check three things. A write from the window's thread returns while the lock stands and reads back at once. A worker thread's write waits for the lock. Every writer's value is in the file at the end.